The tutor looks for Settings.xml, its trace log and its test history in whatever folder it happens to be started from. Launched from a shortcut or another working directory, it loses the user's settings and history. It should read and write them in its installation data folder, wherever it is launched from.

Today App_PrepareStart takes Dir_Current() and builds three paths from it: g_Settings.documentPath, g_Trace.path and g_History.path. SettingsState even defaults documentPath to a bare "Settings.xml", which is also relative to the working directory. So the document's location depends on the process's current directory, not on where the program lives. I want one data folder, set once through Dir_SetData and read through Dir_Data and Dir_DataFile. App_XMLReadValue and App_XMLWriteValue then ask a small App_SettingsPath() for the path each time instead of using a stored field. That drops documentPath from SettingsState entirely, so no caller can point it somewhere stale. Patching the one call in App_PrepareStart would be smaller, but it would leave three separately stored paths that can drift apart.

Every place that assigned documentPath, the trace path or the history path has to move to Dir_SetData. That covers the settings tests, the keys benchmark and this fuzzer. The fuzzer now makes a per-pid folder under /tmp and takes its document path from App_SettingsPath(). It no longer sends the trace to /dev/null. Nothing turns on the trace, so it should stay off, but this is worth confirming. The shell test should pin down that the settings path is Dir_Data() plus "\\Settings.xml". It should also check that the data folder matches the scratch folder, whatever the working directory.